In a custom project, a list item can be set to be drawn fairly, for example in rotation. Today the "重新开始一轮" menu entry stays disabled unless the whole project uses rotation. The "公平性检验" entry is only available for project types that draw fairly themselves. So a teacher cannot start a new round for a rotating list item, and cannot check how fairly that item's entries have been drawn.

Right now the controller enables Menu_RestartRound only when fairness->InUse() equals FairMode::Rotation. It enables Menu_FairnessCheck only when TypeDrawsFairly(form.ProjectType()) holds. A custom project whose list items carry their own fair settings fails both checks, even though the session keeps item stores for them. The fairness window is also built from the project's name, mode, query and settings alone, so it has no way to look at an item's own list and turns.

I'd rather not rebuild the condition in the controller. Instead I ask the session: CanRestartRound() covers the project's rotation and any rotating item, and FairItems() returns the non-plain item settings. The restart menu uses the first. The check menu is enabled when the type draws fairly or when FairItems() is not empty. TFairnessForm now takes the items too, so its constructor needs that parameter and probably an item chooser. One edge case: without history, items fall back to plain and rotatingItems stays empty, so restart stays disabled, though the check may still be offered. A test should build a custom project with a rotating item "名". It should confirm restart is enabled and clears the taken list. It should also confirm the check window picks "名", lists three rows and reports "历史 2 次".